In the record window, the grid of records is not sized to its columns. At a typical 1366×768 window it can hide some columns behind a horizontal scroll bar, or stretch across the whole window with empty space. The grid should be just wide enough to show every column without scrolling, and stay well under the window's full width, leaving room for the rest of the layout.

The grid sits in the record window (w.grid in the tests), and its width probably comes from the layout rather than from its columns. So the header length can exceed the viewport and bring up a horizontal scroll bar, or the grid fills space it doesn't need. My plan is to size the grid from the horizontal header's length plus its frame and vertical scroll bar. I'll redo this after the model loads or the columns resize, because the header length is only reliable once the window has been laid out and shown. Simply setting a fixed width would be the easy route, but it breaks as soon as the column contents change. Stretching the last section is no good either, because the grid would still run across the window.

The test sets up a few departments, resizes the window to 1366×768 and waits for it to be exposed. It then checks three things: the header's total length fits within the viewport (polled with QTRY_VERIFY because layout is deferred), no horizontal scroll bar is visible, and the grid is narrower than half the window. The test file needs QHeaderView and QScrollBar for this.